Two upgrade steps for stored forms, the one that names server collations and the one that orders GUID columns, each carry their own copy of the same loop. Each copy runs a query for table names, rereads each table's stored text, skips texts the layer reads differently from SQLite, and patches the rest as one batch. The duplication should go so the steps share one tested path and cannot drift apart.

Today `nameServerCollations` and `orderGuids` each do the same steps. They run a name query through `e.query`, call `storedTableSql` for every returned name, and keep a table only when `tokensAsSqlite(sql, tokenize(sql))` holds. They then hand the resulting `TableEdit` list to `patchTables` with `TableRows::AsTheyAre`. A failed query or read returns false before any patching. The only differences are the query text and the edit callback. I'll lift this into one function in the stored-table-texts file, next to `collateColumns`, that takes the engine, the query and a `TableTextEdit`.

The header needs Catalog.h for `Engine`/`TableTextEdit`, the source needs Engine.h, and both callers include the header. `orderGuids` keeps chaining its REINDEX after the shared call. Behaviour should not change. Tests should pin that a table whose text SQLite reads differently stays untouched, that a read failure aborts before any edit, and that `orderGuids` reindexes only after a successful patch.